Several file dialogs open at the filesystem root, which is awkward because users rarely keep their files there. The wanted behaviour is that the dialogs for loading an image, an audio file, a CSV import and an audio player all open in the user's home folder instead.

Today the image loader in HelperAddImage, chooseAudioFile, ImportCSVIntoLection and on_buttonLocateAudioPlayerPath_clicked all pass QDir::rootPath() as the start directory to CMXFileChooser::instance()->openFileName. The mind map loader already starts in QDir::homePath(), and this test already checks that for the third chooser request. I am switching the remaining callers to QDir::homePath() so they match. I am not adding a remembered last-used folder, because the existing home-based dialogs show the pattern to follow.

In this test the three requests are image, audio and mind map, so I replace the single check on request 2 with a loop over all three, comparing each request's dir against QDir::homePath(). That fixes the claim that none of them start at the root. The other tests follow the same idea. The CSV import test checks the third field of its request against the home path. The program options test now checks the home path in the branch where the dialog does not start at the profile folder. Both of those need the QDir include.